The test-windows helper cannot open a window with an oversized title, so nothing reproduces a hostile or badly behaved client whose huge title makes the window manager slow to carry out frames. A test needs the helper to give its windows a very long name on request, so we can show the program learns and stores nothing from such a window and still lays out equal columns.

Right now TestWindowsApp::open sets WM_NAME through xcb_icccm_set_wm_name and _NET_WM_NAME through xcb_ewmh_set_wm_name straight from window.title. The length of the title is whatever the test asked for. To make openbox slow, the end-to-end test wants titles of about a mebibyte, which the client is asked for through its arguments (--title-padding 1048576). I am keeping window.title unchanged and building the shown name at the point where the properties are set. When titlePadding_ is zero the name is the title itself. Otherwise the title is followed by " ~" and titlePadding_ copies of 'x'. Both properties get that same string, so the two names stay in agreement. The padding has to come after the title, because the program now caps how much of a name it reads. A reader that stops early still gets the real title first.

Other work goes with this. The client has to parse the new argument and store it in titlePadding_. That needs checking in the argument handling and the class members. The new SlowWindowManagerTest should show three windows, two of them from another client, ending in equal columns. The frame writes should stop, no learning messages such as "refused to shrink" should appear in the log, and no learned-sizes file should be written.